A conversion run works from a bare folder path, re-resolved for every file. Nothing stops two runs, from two windows or the window and the command line, working in the same folder at once and interleaving their writes. The output subfolder is set up again for each file, and the replaced files are not made durable as one batch. A run should settle on the folder once and hold it until the end. If another run already holds that folder, it should say so plainly and touch nothing. The results should reach the disk together when syncing is on.

Today StartConversion reads the folder from ConversionOptions as a std::filesystem::path. Convert hands that path to ConvertFile for every entry. ConvertFile joins folder and name, opens the input by that full path, and calls create_directory for the subfolder on every file. So the folder is looked up afresh for each file. Two runs on the same folder have nothing to keep them apart, and the writes of one run are never flushed as a group.

ConvertFile is moving to an OpenFolder and an optional ConvertSession, so this caller has to follow. I'm taking the folder out of ConversionOptions and passing it as its own OpenFolder argument. The options stay a plain record of the window's choices, and the handle is something the caller owns and keeps alive. I could let ConvertFile build its own session per file, which it does when given none. But then each file would sync on its own and the subfolder would be opened again each time. One session per run, passed through Convert and finished once at the end, fits the intent better. The sync flag is copied into ConvertOptions alongside the other fields and also seeds the session.

For locking, TakeFolder takes the lock before anything is touched and holds it for the whole run. If the folder isn't open it returns an empty lock and the run goes on. Each file then fails through ConvertFile with the folder's own error, rather than being reported as busy. If locking fails, it shows text::kFolderBusy as an error. A cause is noted, with the folder path, only when the failure is something other than FolderError::Busy, so a real busy folder gets a clean message. StartConversion then returns the new ConversionOutcome::Busy. The empty-folder check still comes first, so NoFolder is reported without trying to lock. After the all-files loop, a failing session.Finish marks the run failed. In selected mode, Finish is reached only if the conversion itself succeeded, and its failure gives Failed.

Elsewhere, the header changes: folder is dropped, sync and Busy are added, and the comment on StartConversion is updated. The window code that fills ConversionOptions probably needs to open and keep an OpenFolder, pass it in, and handle Busy. That still needs a look. The command-line tags path is moving to held OpenFolder and FolderLock pairs as well.

Tests should check these cases:
- A folder already locked by another holder gives Busy, shows the busy message, and leaves the files unchanged.
- An empty folder gives NoFolder without a lock attempt.
- The sync option reaches ConvertOptions.
- A session whose Finish fails turns an otherwise clean all-files run into Failed, and likewise a selected-entry run.
- A folder that failed to open reports each file's open error rather than Busy.